In the sidebar file tree, git status marks can land on the wrong entry inside a repository. A file or folder whose name is not valid UTF-8, such as a Latin-1 "café", shows the same text as a look-alike whose name contains the U+FFFD replacement character. When only one of them is modified, the "M" mark should appear on that one and on the folder holding it, never on its look-alike. This has to hold whichever of the two changed. Otherwise the sidebar reports changes on files that are untouched.

Today `FileTreeModel::data` answers `BadgeTextRole` and `BadgeColorRole` by passing `item.path` to `gitBadge`, together with the repo URL and `m_git.status()`. `item.path` is the decoded text form. A name like `caf\xE9` decodes to the same string as `caf\xEF\xBF\xBD`, so the status lookup cannot tell the two apart. Git's own status output is probably decoded into a QString through `run`, which makes the same collapse on the git side. Matching by text is therefore ambiguous on both ends.

I want matching to happen on raw bytes on both ends. In the model, the badge lookup should take `item.bytes()` instead of `item.path`. In the git wrapper, next to `run`, which returns git's stdout as a QString, I add `runForBytes`, which returns the output exactly as git wrote it. Status parsing can then keep the paths as bytes. I still need to check that the status container and `gitBadge` accept byte paths, including the folder case, where a directory is marked when some changed path lies beneath it. That prefix test must also compare bytes, or the folder named `caf\xE9` could collect its look-alike's change. Normalising both sides to one text form is not an option, because that is exactly what merges the two names.

The test builds a real repository holding both names. Each name has a `.txt` file and a folder containing `inside.txt`, and everything is committed. It waits for four rows. Then it runs two rounds. Each round resets the worktree with `checkout -- .`, modifies one name's file and its inner file, and calls `refreshStatus`. It then asserts "M" on the changed file and its folder and an empty badge on the clean look-alikes. Running both directions matters: a fix that only happens to favour whichever entry comes first in the list would pass one round and fail the other.